The set of capability messages that carry no container (MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_RESET) is written out by hand in the fake source's check and again in comments, and the client side that asks for capabilities relies on the same set. These lists can drift apart. There should be one shared definition that both sides and their comments point to, so the list of these messages lives in one place.

Right now CapabilityMsg builds a local noContainer flag by comparing the message against MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET. When the flag is set and ConType is not TWON_DONTCARE16, it fails with TWCC_CAPBADOPERATION. The file's header comment repeats the same four messages. On the client side, Ask always sends TWON_DONTCARE16 with a null container, and its comment states the rule only loosely. If someone adds a message to one place and not the other, the fake source would reject requests the client thinks are fine, or let through requests it should refuse. I want both sides to name a single shared list, NoContainerMessages, and check against it with a predicate, CarriesNoContainer.

The check itself keeps the same behaviour. It only runs after FindCapability succeeds. MSG_SET keeps its own TWON_ONEVALUE check, because it is not in the list. I will point both comments at NoContainerMessages rather than copy the members. The shared header that holds the definition still needs to be written, and both files need to include it. A test should confirm that each of the four messages is refused with a non-DONTCARE container and accepted with TWON_DONTCARE16, and that MSG_SET is unaffected.